When a device wait is given up, for example by the operator cancelling it, the script hears nothing about it, and its held-back words are only to be dropped. Scripts should get a called definition, ONCANCEL, that runs on such an abandon with the reason on the stack (1 means the operator), so they can tidy up or report it.

This file holds the shared test fixture. It defines kHooks, a stub script with empty or trivial bodies for every called definition: MAIN, MAINS, TREECLICK, WAIT, ONSTARTWAIT, ONSTOPWAIT, CLOSEQUERY (which leaves 255), ONCONNECT and ONLINKLOST. With ONCANCEL added to the list of called definitions, the stubs should cover it too. Otherwise any fixture that abandons a wait would probably fire a hook the script does not define. The hook is handed the reason code on top of the stack, so a body of just ";" would leave that value behind. So the stub is " DROP" to keep the stack balanced, the same way CLOSEQUERY's stub pushes its expected value.

The wait tests pin down the behaviour. The test first abandons with no wait armed and expects nothing to happen. Next it abandons an armed wait and expects it disarmed, the pending script empty, the indicators off and the abandon callback run once. Without ONCANCEL defined, depth must stay 0. Once ONCANCEL is defined, the trail should show the reason 1 being marked.